When an included file contains .END, the reader stops the whole source at that point. Everything after it in the main file is dropped without any word to the user. Users should get a located warning saying that an .END in an included file ends the whole source.

In translateClassic, the lines kept run up to out.reading.end when it is non-negative. Include lines are then filtered out, and the rest goes to expandMacros and translate. The end index points into the flattened list, which mixes lines from the main file and from included files. An .END that sits in an included file therefore cuts off the rest of the top-level source, and nothing is reported. I don't want to make that an error or change where reading stops, because the cut-off may be what the author intends. A warning on stderr is enough.

After removeIf, the last kept line should be the .END line itself, since .END is not an include line. I compare lines.last().file with source, and if they differ I print classic::located(...) through sourceBytes. This gives the warning the same location format as other messages. The check requires end >= 0. Calling last() on an empty list would be undefined, but a found .END means at least one line is kept. A test should check that the warning appears for .END in an included file, and that it does not appear when the main file ends itself.